Refreshing a data source always rereads its whole result from the file, even when nothing can have changed since the last read. With large results and frequent refreshes, for example list boxes that refill from a source on every refresh, this costs time for nothing. What is wanted is a refresh that keeps the rows it already holds when the query, the bound values and the file's contents are unchanged. It should still reset the position and the bound editors as a refresh does today. It must still reread whenever any write, by any source or connection, could have changed the result.

Today refresh() saves the bound fields, calls readRows(), which reads the whole result into the packed row store and finishes the statement, then resets the mode, the deleted flag and the position, and notifies. The read happens every time. I want to skip readRows() only when it provably gives the same rows. Before each read I take a stamp: the connection id, sqlite3_total_changes for this connection's own writes, PRAGMA data_version for commits by other connections, PRAGMA schema_version for schema changes such as a view defined anew, and the source text with its params. A later refresh compares against it. I take the stamp before the read, so a write that lands in between costs an extra read instead of leaving stale rows.

Some cases must never be trusted. Inside a transaction, or whenever sqlite3_get_autocommit is off, a rollback can undo what was read and no counter shows it, so I leave the stamp invalid. Queries that use random, current_ or now, changes(), last_insert_rowid, or date and time functions fed 'now' through a value can change while the tables stay the same, so I match them loosely and also leave them unstamped. Params must match in type as well as value, because 1 and "1" bind differently. If stamping throws, I reread and let that read report the error.

Consumers such as LookupList::fill need to know whether the rows really changed. So I expose rowsVersion(), taken from a process-wide atomic counter, which makes it unique across sources. It is bumped on every read, stored or removed row, and rollback. A test should check that the rows are kept only when nothing is written. It should also check a reread after a write by another source, by the shared connection, by another connection, or by the source itself, after new values, after the view is redefined, and after a read inside a transaction that was rolled back.